Files the game saves, such as player profiles and the registry file, are written in place today. If the process is killed or the machine loses power mid-write, the file can be left half old and half new, or its bytes may never reach the disk at all, and a profile or the settings are lost. What is wanted is a way to replace a file so that, whatever happens, it holds either its old bytes or all of the new ones. A failed attempt should leave the old file as it was and no stray leftovers in the folder.

Today WriteOwnFile resolves the exact on-disk name, unlinks whatever is there, opens the name fresh with O_EXCL so an old mode does not carry over, writes the whole buffer, and closes it. Nothing calls fsync, and the new bytes go straight into the final name. So an interrupted write, or a power loss before the page cache is flushed, can leave a truncated or empty file where the good one was. That is the cause: the write is not atomic and it is not durable.

The usual fix, and the one I am taking, is to write to a sibling temporary file, flush it, rename it over the target, and then fsync the folder so the rename itself survives. I put the write-and-flush step into one helper that WriteOwnFile also uses, so WriteOwnFile gains the fsync as well. Its header comment needs to say that. I name the temporary "<path>.tmp<pid>" in the same folder so the rename cannot cross file systems, and so two processes do not clash. I keep two entry points: WriteAndReplaceFile resolves the name the way WriteOwnFile does, and WriteAndReplaceDiskFile takes a disk path as given, probably for the registry code. Doing a plain write with an fsync at the end would be simpler, but it still leaves a window where the old file is gone and the new one is incomplete. The rename closes that window.

Edge cases come next. If the write, the fsync or the rename fails, I unlink the temporary file and return false, which leaves the old target untouched. A missing folder fails at open, so no temporary file is created. A non-empty directory at the target makes the rename fail. Some file systems refuse to fsync a folder with EINVAL. By then the file is already in place, so the folder flush is best effort and the call still returns true. The parent of a bare name is ".", and a file directly under root gets "/".

You cannot check fsync by reading the file back afterwards, so I add a FileFlushWatch held in a process slot that is told each path right after its flush succeeds. The test installs one and records what the target and the temporary file held at each flush. It should pin down exactly two flushes in order. The first is the temporary file, already holding the new bytes while the target still holds the old ones. The second is the folder, after the rename, when the target holds the new bytes and the temporary file is gone.

A second test covers failure. Replacing a non-empty directory has to fail and keep its contents. Writing into a missing folder has to fail too. After both, the temp folder should contain only the blocking directory, with no stray .tmp file.